The simulator only ever listens on 127.0.0.1, so a single machine can run just one simulated device on the usual ports. To exercise the command-line tool against several devices at once, for example a fleet of units each answering on the same command, probe, TFTP and HTTP ports, I need to start several simulators side by side. Each one should be able to take its own loopback address (anything in 127.0.0.0/8) given on the command line with `--address`. Its startup line should report that address instead of a fixed 127.0.0.1.

Today the simulator's main reads `--cmd`, `--probe`, `--tftp`, `--http`, `--model`, `--user`, `--password-file` and `--http-reply`, then builds a CommandServer, ProbeResponder, TftpServer and HttpServer from ports alone. Each of them binds on 127.0.0.1 inside its own code, and the banner printed after startup hardcodes "127.0.0.1" four times. A second instance with the same ports cannot start, because the addresses collide. Moving every instance to different ports does not match a device, whose ports are fixed. On Linux the whole 127.0.0.0/8 range is served by the loopback interface with no setup. Giving each instance its own address in that range is the natural way to run many devices with identical ports on one host.

So the address becomes a constructor argument all the way down. CommandServer and ProbeResponder take a second parameter that defaults to "127.0.0.1", so existing tests that construct them with a port or nothing keep working. The option structs for TFTP and HTTP gain an address field next to `port`. The shared BindLoopback helper takes the address, and the TFTP path goes through an address check that names the component in its error. I keep the loopback restriction rather than accepting any interface address. The simulator is a local test fixture, and the headers document the address as one of 127.0.0.0/8. Whether a non-loopback value is rejected with a clear message inside the bind helper still needs a look when I write it.

In main I add one more branch to the flag loop. Its default comes from a single loopback constant in a new shared header, probably the same 127.0.0.1, so the literal lives in one place. The existing "missing value after" check already covers `--address` given as the last argument, since every flag takes a value. The usage text lists `--address 127.X.Y.Z` first and is rewrapped so the line stays readable. The banner then prints the chosen address beside each port. Ports of 0 still pick a free port, and the printed port remains the one actually bound.

An invalid or non-loopback address should fail at construction inside the existing try block, the same way a busy port does today, rather than quietly binding somewhere else. I also want all four services to use the same address, which is why one variable feeds every constructor and both option structs.

A test should start two simulators on, say, 127.0.0.2 and 127.0.0.3 with the same fixed ports and check that both come up. It should confirm the banner names each address, and that a probe or command connection to one address reaches only that instance. It should also check that an address outside 127.0.0.0/8 makes startup fail, and that constructing the servers without an address still binds 127.0.0.1.